The simulator's clock class is named SimClock, which says little about what it is: the virtual time every simulator host runs the instrument on, and the source of the host clock the firmware reads. It should be renamed so its name says this plainly, everywhere it is used.

Today the session state declared in this file carries a SimClock member for the virtual time and the host clock, and includes sim/SimClock.h to get it. The same type runs through SimPanel (its Time accessors and time_ member), the window session, the web host, the snapshot struct and the headless runtime's Sim accessors. Nothing about its behaviour needs to change: AdvanceFrame, SetNowMs, SetUtcMs, UtcMs and UtcSeconds stay as they are. Only the name does, and with it the header and source file names.

I am renaming the class and its header to VirtualClock rather than adding an alias. An alias would leave two names for one thing. In this file that means swapping the include (keeping the includes in sorted order, so it moves after SimPanel.h) and changing the member's type. The comments that mention sim/SimClock.h need the same update. A clean build is the real test, and a grep should find no SimClock left. The existing replay tests should pass unchanged.